The batch queue engine does its work silently. When a batch is handed to the suite, completed, or filed into Processed or Failed, and when the queue directory vanishes, comes back, or is held by another Tesmaro, nothing reaches a log. An operator cannot reconstruct afterwards what happened to a batch or why. The engine should report each of these happenings as a log event. Each one should be reported exactly once: a restart mid-run, a brief outage, or repeated ticks in the same condition must not duplicate or drop entries. Otherwise the log cannot be trusted as a record.

The RunRecord tests check outcomes only. They look at which files end up in Processed or Failed, which paths were submitted to the library, and whether the run record store is empty afterwards. The engine is built from an `EngineServices` bundle: library, clock, finder factory, files, launcher and run store. Nothing in that bundle lets a caller observe what the engine would want to tell an operator. The only visible text is `StatusMessage()`, which holds one current string.

The cheapest route the code suggests is to treat changes of `StatusMessage()` as the log. That does not work. The message describes a state, is overwritten every tick, and carries nothing about individual batches. It cannot say which batch was filed where or for what reason. So I am giving the engine a separate sink for discrete events, passed in through `EngineServices` next to the run store. The tests can then hand in a recording sink and read back a compact list of what was told. Any code that builds a `CBatchQueue` by hand has to supply one. In `OnlyOneEngineWorksAQueueDirectory` that means the second engine gets its own sink, so its events stay apart from the scene's.

The restart test matters most. A run record can be left at any stage: handing over (suite busy or empty), accepted, printing, summarising, processed, or refused. On resume the batch must be filed once, and the filing must be told once with the right destination and reason. That means Processed for every stage that got past the hand-over, "Failed interrupted" when the suite turned out empty, and "Failed refused" for a refusal. I count occurrences of the filing line instead of comparing the whole list. What comes before the filing differs by stage, and the property I care about is "exactly once". Asserting one count of the expected string also catches a filing wrongly told twice, or told with the wrong reason. I need `std::count`, so I should check that `<algorithm>` is reachable from this file.

For the outage test the danger is repetition. While the directory is gone, every tick sees the same condition. So I add a second `ProcessStep()` during the outage, and then expect a single "queue-missing" and a single "queue-back". After those come "completed A" and "filed A Processed". The list comparison is exact, so a repeated report or a second run of the batch would fail it.

The lock case is similar. The other engine ticks twice while the first holds the directory, and it must tell "queue-held-elsewhere" only once. Once the first engine is destroyed, the sequence should be "queue-released", then "suite-appeared", then the hand-over with flags 12 accepted. Since I leave "queue-held-elsewhere" out of the second assertion, the recording sink probably has to hand back only what was told since the last read. Otherwise the earlier "queue-held-elsewhere" would still be at the front. I need to confirm how `Told()` behaves and make the sink match these expectations.

Beyond this file, the state-table and completion tests gain matching event columns. The log writer gets its own formatting tests. The engine code itself has to emit the events edge-triggered, remembering the last reported queue condition so that it reports only changes. Those changes are what these assertions pin down.